The type holding a document's text pages is called `TextPages`. That name reads like a bare plural, and it clashes with functions that use the same words, such as `PrintTextPages` and `TextPagesOfKind`. The type should get a clearer list-like name so call sites read unambiguously. Behaviour stays the same.

The type today is `TextPages`. It is a class that indexes a text file and is copied around like a list, with size, at, value, Replace, ToList, iterators and a page-by-page operator==. Its name is hard to tell apart from `PrintTextPages`, `TextPagesOfKind` and `ReadTextPages`, which are functions that produce or consume it. I am renaming only the type, to `TextPageList`, and leaving those function names alone. They describe an action on pages, and renaming them would spread the change further for no gain. The file-tools include is also renamed to `reception/filetools.h`. The class inside it, `CFileTools`, keeps its name here, and I still need to check that the header declares it under that name.

Every spelling of the type has to follow the rename. That covers the constructors, the static ReadFile returning an optional, clear(), the iterator's back pointer, and the DepositState loops and return types. It also covers the TextPageBook member, constructor and Pages() accessor, PrintTextPages, RenderTextPageFiles, CFileCopyDialog::ReadTextFile and the page dialog. Any remaining use probably surfaces as a compile error. No behaviour changes, so the existing tests need only the new name. A build with no leftover `TextPages` type references pins this down.